The test harness always launches the engine binary directly, so there is no way to run it under a wrapper program such as valgrind, gdb, rr, or a sanitizer or timing helper. We want tests to be able to name a launcher command, with its own arguments, that comes before the engine on the command line. The wrapper should be found through the normal PATH search, so tests can name it without a full path.

EngineProcess builds argv from engine_binary() followed by the caller's arguments. It copies the current environ and adds or overrides entries from the environment map. It points stdin at /dev/null and sends stdout and stderr to engine.out and engine.err in the given directory. Then it calls posix_spawn with argv[0] as the path. Since argv[0] is always the engine path, nothing can be placed in front of it. I'll add a launcher vector parameter to the constructor and seed argv_text with it before appending the engine path and arguments. An empty launcher leaves the command line exactly as it is now.

A wrapper is usually named as a bare command like "valgrind", so I'll switch to posix_spawnp, which searches PATH when the file name has no slash. The engine binary path probably contains a slash, so it should resolve the same as before. One edge case: posix_spawnp searches the parent's PATH, not a PATH passed in envp. Other things to check: the header declaration, and whether a default argument is wanted. Also, every caller constructing EngineProcess must be updated or must rely on that default. A test should check that a launcher, for example a small script or env that passes its arguments through, runs the engine with the right arguments. It should also check that the no-launcher case still works.